The keyboard shortcuts take keys away from whatever control has the focus. Space plays or stops even when a button is focused, the arrow keys seek even when a slider is focused, and typing into a text field can trigger shortcuts. The focused control should get the keys it uses. There is also no way to change the volume from the keyboard: Up and Down should raise and lower it, and every volume slider should follow. Hidden playback controls should also come back when the pointer moves over the window, not only when a key is pressed.

Today the filter is installed on the application, so every key press reaches it before the focused widget sees it. It posts "ShowControls" and hands the key to handle(). That function takes Space for playOrStop, Escape and Alt+Left for going back, and Left and Right for seekBy. playOrStop, seekBy and shownProgramme together work out which screen is showing. They look for an OnDemandPlayer on top of the selected NavigationController, or fall back to an AudioPlayerViewController, and they drive its play button or progress slider. Media controls on the session bus are coming, and they need exactly that knowledge. So I move it into a ShownPlayer built from the tab bar controller, which both the shortcuts and the MprisService take. The shortcuts keep one as player_ and call programme(), pressPlayButton(), canSeek(), position() and seekTo(). I still need to check that canSeek and seekTo keep the old limits: the slider must be enabled, the duration must be positive, and the target must be clamped between zero and the duration.

The focus problem comes from the filter being application-wide. I do not want to stop filtering there, because the shortcuts must work wherever the focus is. Instead, before handle() runs, I ask whether the focused widget would use this key itself, and if so I return false and let it through. A QLineEdit takes any key with no modifier or only Shift. A ui::Button takes Space, Return and Enter. A ui::Slider takes the arrows, Home, End, PageUp and PageDown. "ShowControls" is still posted before this check, so pressing a key always brings the controls back. Alt+Left in a text field still goes back, because Alt is not a plain modifier. Escape in a text field now stays with the field.

For volume I add Up and Down, with no modifier, changing the level by a step of 0.1. I do not copy gLocalVolume by hand. The new static VolumeView::setOutputVolume clamps the value to the range 0 to 1, moves every registered VolumeView's slider, and calls the observers. The bus service can then report volume changes made from the keyboard or a slider. To support this, the slider action also updates the other tab's view, and each view deregisters in its destructor.

Mouse movement is handled in the same filter. A MouseMove from the root window or one of its descendants posts "ShowControls", at most once every 250 ms, timed by a QElapsedTimer started in the constructor. Without this limit a moving pointer would post for every event. Other top-level windows, such as alerts, are left out. Movement with no button held only reaches widgets that track the mouse, so I turn tracking on for the root. It still needs a look whether movement over child widgets reliably produces events the filter sees. Mouse moves always return false, so nothing is consumed.

Other changes go with this. The header needs the player_ and sinceMovement_ members, the ShownPlayer include, and no longer declares shownProgramme or playOrStop. The Application creates the MprisService after the shortcuts, also in headless runs, and resets it first on teardown.

Tests should pin down the following:
- With a button focused, Space presses that button and does not also toggle playback.
- With a slider focused, the arrows move the slider without seeking.
- Typing a space into a line edit inserts it.
- With nothing special focused, Left and Right still seek by 10 seconds only where seeking is allowed.
- Up and Down change the volume, stop at 1 and 0, and update every volume view and observer.
- A burst of mouse moves over the window posts "ShowControls" once per interval.